The test helper that runs kv_houdvast in its own process is called AnderProgramma ("another program"). That name says nothing about what the helper does, which is to hold a database file open. In tests that start two of them, the name reads badly. The helper needs a name that says it holds the file, and its comment should say that the program runs with the environment it is given.

Today AnderProgramma starts kv_houdvast with the environment passed in. It reads one line back and reports isOpen, slotmap or weigering, and it releases the file in laatLos and in the destructor. The engine-lock tests create it as "eerste" and "tweede" to show that a second opener is refused. Each of those is "another program" only in relation to the other, so the name does not fit. What sets the helper apart is that it holds the file open until it is released. I'm renaming the class to HoudendProgramma rather than adding a wrapper or alias, because nothing else needs the old name. I'm also extending the comment to note that the environment is passed through, so the engine may keep its lock folder elsewhere. The tests depend on that.

The behaviour stays the same: same constructor parameters and defaults, copying still deleted, same members. All out-of-line definitions in the implementation file get the new qualifier. The uses in the EngineLock tests get the new type name. Any other callers probably also need a check and an update. The existing tests already pin down the behaviour, so passing after the rename is enough.